While a character of several bytes is typed into a cell editor, the grid's OnEditChange event can report the editor's text with only part of that character in it. A handler that reads the value then sees broken UTF-8 text that the editor never actually ends up holding. This affects the plain editor types, with and without a length limit, and the special editors (spin, combo and button editors). OnEditChange should only ever report whole characters, including when a numeric editor refuses a character, so that handlers can trust the text they are given.

The existing typing tests already check that the editor's text is valid UTF-8 after each typed character and that the cell is valid after Return. Nothing checks what is reported along the way. The edit takes a typed character through InsertTypedChar(char Ch, TMessage&), one byte at a time. Each byte that lands probably triggers a change notification, which the grid passes on as OnEditChange with a value holding a lead byte and no continuation bytes. The final text is fine, but the intermediate reports are not.

I want to hand the whole character to the edit in one go and hold back change reporting while a multi-byte character is still going in. I would do that with a flag set around the insertion, so that exactly one report goes out once the character is complete. Filtering invalid values in the grid before raising OnEditChange would also hide the symptom, but it would drop reports silently and leave the edit doing byte-wise work. Stopping the half-character report where the edit inserts the character is the cleaner fix.

The same path carries the key-release work, meaning type-ahead completion and the cell growing with its text. That work should move into its own step that runs once per character, and also for a character typed without a held key or with its key pressed on the grid before the editor opened. The size-while-typing test elsewhere then counts one row sizing per typed character, including the one that opened the editor.

The tests should hook OnEditChange, record any invalid value, and expect none. For the plain types, with limits of 0 and 4, the check belongs after each string. For the special editors it belongs after each character, which covers refused characters in numeric editors too. The recorded value is cleared between checks.